The position evaluation does not weigh what decides Canfield-style games and games whose stock is dealt only once. A face-up reserve where only the top card plays adds nothing to the score, however many cards it still holds or however badly they are ordered. A single-pass waste is scored the same whatever it buries. Foundations whose base card is already set when the search starts, and which wrap past the King, get no suit order at all. The search should see these costs, so that Canfield, Four Seasons, Czarina and Rainbow-type deals are won more often.

Today `SuitOrderFoundations` answers only yes or no. It says yes when a foundation takes one suit, a card at a time, in one direction, starting from the Ace (or the King when building down). It says no as soon as there is any wrap (`roKingOnAce`, `roAceOnKing`) or any base rule, and that includes `roFirstCardSetsBase` and `roEmptyBaseRank`. When the answer is yes, the constructor fills `HomeBefore` from a plain value comparison. Canfield's kind therefore gets no order, even though its base is fixed by the time the search starts and sits in `start.Counters.BaseValue`. `PositionScore` also has no term at all for a reserve or for a waste that can never be recycled.

I change the predicate into `SuitOrderStart`, which returns the value each suit starts from, or -1 when that is not known. Unbased, unwrapped foundations start at 0 going up or 12 going down, as before. Based foundations qualify only when they wrap and the base value is a real value from 0 to 12. A base set by each card, a rank taken from the pile index and clock insertion still give -1, because the order cannot be known ahead of play. From the start value I derive a home rank, ((up ? value - first : first - value) + 13) % 13, and store it per card identity in `HomeRank`. `HomeBefore` is then rebuilt by comparing home ranks rather than raw values. For the old cases this gives the same sets, since first is 0 or 12. I keep the existing early return for `TStockWasteWeighing::InsteadOfDepth`, but I place it after `HomeRank` is filled, so the reserve term can still use the order.

I considered writing a separate order table just for the reserve. Having one shared home-rank table feed both `HomeBefore` and a new `OutOfOrder` helper is simpler, and it keeps the two views consistent. `OutOfOrder` walks a stack from bottom to top and keeps, per suit, the lowest home rank seen so far, starting at 13 so the first card of each suit never counts. It counts each card that lies above a card of its suit that goes home earlier. It returns 0 when `HomeRankKnown` is false, so games without a known order fall back to a plain per-card cost.

The reserve term applies only to a reserve that is dealt face up, is not free cells, does not make all its cards available, and holds more than one card at the start. It charges `ReserveCardWeight` per card plus `ReserveBlockerWeight` per out-of-order card. The waste term applies only when cards are still to come, no stock evaluation is weighing the waste, the turn count is 1, the deck is passed once, and there are no waste piles. There the waste's order is permanent, so each card costs `WasteCardInOrderWeight` and each blocker costs `WasteBlockerWeight`. The weights come from the tuning notes I record beside them.

The header needs declarations for `ReserveScore` and `OutOfOrder`, plus the `TopOnlyReserve`, `HomeRank`, `HomeRankKnown` and `WasteInOrder` members. Because the score scale shifts for these games, saved expectations in other tests that depend on exact scores probably need a look.

A test should check several things. For Canfield built up from base 7, the 7 should get home rank 0 and the 6 home rank 12. A base outside 0 to 12, or a based foundation without wrap, should leave the order unknown. `OutOfOrder` should count correctly on a small stack mixing suits. The unwrapped up and down cases should produce the same `HomeBefore` as before. A reserve of one card, or a free-cell game, should add no reserve term.